Keyboard-only users cannot reach the file tree in the main window. The code editor keeps Tab for itself, so focus can't be tabbed out of it, and the tree can only be reached with the mouse. Users need a key that jumps to the tree, and a way back to the editor.

Today the editor holds on to Tab, which it needs for indentation, so the usual focus chain never leaves it. Once focus is in the editor, the tree is reachable only by clicking. I don't want to change how the editor handles Tab. Instead I'll add a window-level QShortcut on Alt+P in Form1::buildControls that gives the tree focus with ShortcutFocusReason. The tree may be hidden, so the shortcut does nothing unless m_tree->isVisible(); focus should never land on an invisible widget. I'll also give the tree an accessible description that mentions the key and that Enter shows the chosen file, so screen readers announce it.

The tree does not swallow Tab, so pressing Tab there should probably move on to the editor through normal tab order, but that still needs a look. The test should activate the window, send Alt+P, and check that the focus widget is the tree. It should then send Tab from the tree. The editor passes focus to an inner view, so the test should check that the focused widget sits inside the editor, using isAncestorOf, rather than checking for equality.